When the input-time warning tone (calctime.wav) plays in the calculation run, the run should hold from the moment the tone is asked to play. Today, while its sound file is still being read, the run keeps going and typed keys come in early. The same holds for the newline tone in the SAd run. Keys typed during that read should be kept and delivered after the wait. Otherwise input slips past a tone the user is meant to wait for.

Right now frmKRe::tmrSignal_Timer calls context().sound().playTimed first and calls beginBlockingWait only after it returns a positive length. playTimed can wait for the file to be read, and it probably turns the event loop while doing so. That means queued window-system keys reach the window before the wait exists. frmSAd::tmrZeilenwechsel_Timer has the same ordering. The fix is to begin the wait before the play. I'll put this in a RunWindowBase helper, playInBlockingWait, rather than reorder each caller by hand. The helper begins the wait, plays, and ends the wait at once if the length is zero or less. It takes WaitTimers so the SAd run can keep RunOn as it does now.

One edge case: the run can end during the read. So after the play, tmrSignal_Timer has to check runEnded() again before starting tmrSignalEnde. The conformance test needs a fake sound whose onTimed hook turns the loop and queues F12 asynchronously. It should check that the window is already inBlockingWait during the read and that F12 is not seen yet. After the wait ends, F12 must arrive. MIC is skipped because its wait is a panel, not a sound.